The bit-rate calculators show their own message boxes. They build the "Invalid Bit Rate / Use next possible Bit rate … kbit/s?" question in English or German, and a process-wide default box answers it. This mixes presentation and language choice into calculation code and keeps global mutable state. Tests also have to match whole UI strings. The calculators should only ask whether the nearest possible bit rate may be used, passing that rate as a number. The front end should phrase and ask the question itself. With no handler installed, the answer is No.

Today TBitrateCalculatorBase carries a m_OnShowMessage of type TDroxShowMessageEvent, which takes a title, a text and buttons and returns an int modal result. AcceptAlternative returns true at once when prompts are not allowed. Otherwise it checks BitrateLanguageIsGerman, formats the rate in kbit/s with the locale decimal separator, builds a German or English title and text, and passes them through ShowBitrateMessage with mbYesNo. ShowBitrateMessage falls back to a global default box guarded by a mutex. Without one it prints to stderr and answers mrOk for mbOK, and answers mrNo otherwise. The TModalResult and TMsgButtons enums and SetDefaultBitrateMessageBox exist only to support this.

The cause is a layering problem. The calculator only needs one yes/no decision on a single number, but it carries wording, localisation, button codes and a global singleton. I want to replace the hook with a std::function<bool(double nearest_bps)> m_OnAskAlternative. AcceptAlternative then becomes `return m_OnAskAlternative && m_OnAskAlternative(bitrate_bps);` after the existing m_allowPrompts check. That keeps the old default of "no one to ask means No" without the global box. I considered keeping the message-event signature and only moving the strings out. That would still leave modal-result integers and a free-form title/text channel that callers must parse, so a typed boolean callback is cleaner. Passing bit/s, not preformatted kbit/s text, lets the front end choose its own units and decimal separator.

The mutex, g_defaultBox, SetDefaultBitrateMessageBox, ShowBitrateMessage and the enums all go. Anything else that used ShowBitrateMessage has to move to its own narrow hook. The manager's version validation is one case: it will report its error text through an out-parameter, and its "new definitions available" question gets its own boolean callback. TBitrate::AsStringLong also loses its language switch and takes the word for "Data" from the caller. Any wizard code that installs the default box or sets m_OnShowMessage still needs a look. Alongside this, the timing fields of TDroxBitrateInfo move into a nested timing struct (brp, tseg1, tseg2, sjw, clock_hz). The SJA1000 search now takes its limits from platform::LimitsOf instead of a local constant. So every brp/tseg1/tseg2/syncJumpWidth access in these tests has to become timing.brp, timing.tseg1, timing.tseg2 and timing.sjw.

On edge cases: when prompts are disabled, the result stays true and the callback is never consulted. When prompts are enabled but nothing is installed, the result is false. With the SJA1000 calculator at 0x001C, a request for 510000 that the callback refuses should leave BitrateInfosCount at 0 and Bitrate at 500000. For the CAN FD data phase, a refused alternative for 2100000 at 75 % must leave BitrateInfo equal to the previous info.

The tests should pin down the value handed to the callback: 500000 exactly, not a formatted string. Returning false must keep the old state. Returning true for 250000 must proceed and report property changes. The refusal case in the data-phase test becomes a lambda returning false. The enumeration tests keep their existing checks with the new field paths: the brp·Nq product of 160, sjw equal to tseg2, the data-phase bounds of tseg1 ≤ 32 and tseg2 ≤ 16, and the first exact 80 % at brp 1 and tseg1 127. The sort and find test checks that descending prescaler order holds. It also checks that changing sjw to 1 stops the exact find but not the loose one.

Nothing about the search itself should change. Only the question's transport and the field access paths do, so any drift in chosen indices would point to a regression from the limits refactor, not from the prompt change.